If the server's UDP socket is closed by Qt after an error, the server's wait loop spins without pause, because every wait on the dead socket returns at once. The server should notice the lost socket and recover by getting a working one again, instead of burning CPU forever.

In hpServerWait, when no datagram is pending, I call sSocket->waitForReadyRead(1000), ignore its result and loop. That is fine while the socket stays bound. When Qt closes the socket after an error, the wait returns false immediately on every call. The loop then runs hot and never recovers. So I check the return value. If the wait fails and the socket's state is no longer BoundState, the socket is gone. I log errorString and call hpServerInit until it succeeds, sleeping 500 ms between tries with QThread::msleep, which needs the QThread include. I want a fresh bind here, not just a sleep and retry on the same socket, because a closed socket will never deliver anything again. Checking state is needed because a plain timeout also returns false while the socket is still bound. That case must simply continue as before. I'm assuming hpServerInit replaces sSocket; that still needs a look.

hpRecvFromPeer has the same spin, but it runs under a deadline, so there the fix is to return the result early rather than rebind. A test can wait on a never-bound QUdpSocket for 300 ms and expect -1. It should also count logged messages to show the wait did not spin.